Several test sources do not match the project's formatting style. Examples are over-long WriteFile calls, one-line function bodies and switch cases, and include or using lines out of order. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the OpenAL sound test's SetUp, the WriteFile call that builds alsoft.conf runs past the column limit. Its string continuation is indented to sit under the first string literal, which is not the layout the formatter produces. Nothing about behaviour is wrong: the config text is the same wave-driver setup that writes to out.wav, and ALSOFT_CONF still points at it. I mean to rewrap the call the way the formatter would: the config text argument goes on its own line, and the concatenation after "file = " gets the continuation indent.

I am reformatting by the formatter's rules, not by hand, so that every test file comes out in one consistent form. The other test files get the same treatment: sorted includes and using declarations, split switch cases, expanded one-line methods, and a realigned macro. The edge to watch is string literals. Adjacent literals such as "QVK\x04" "ARCHjunk" must stay separate tokens and not merge into one hex escape. Everything else is whitespace, so the existing tests should pass unchanged, and running the formatter check again should report no differences.